When the processor lacks the widest vector scan, the literal window still routes every lookup through a batching path that merely wraps a single Find and copies one hit into a buffer. It adds overhead without batching anything. Narrower scans should go straight to Find, and the finder should expose whether it truly batches.

Right now Set always gives FCollect a target. For Portable, SSE2 and AVX2 it is CollectOne, which calls Find once and packs the one hit, or the NUL, or limit, into a TBatch. TLiteralWindow::Find then does its bookkeeping (finder, limit and stopAtNul checks, filling, handing out candidates) around a batch that holds at most one entry. Batching pays off only for the AVX-512 scan, where Collect gathers many candidates per call. Narrower scans cost little per Find call, and each of their rounds ends at a branch anyway. So I am adding a FBatches flag with a Batches() accessor. It is set only beside CollectAvx512. FCollect stays null otherwise, and CollectOne goes away.

TLiteralWindow::Find must check Batches() first and return finder.Find directly, before its empty-range check and window state. The Collect comment should say it only applies where Batches() holds, and the window's header comments need a matching note. Collect must never be called on a non-batching finder, because FCollect is null there. A test should pin that the window gives the same results as Find at every vector level, including the stopAtNul case and from >= limit.